Visio can deliver an unload, shutdown or load message to the add-on while a support tool is still inside its own call into Visio, for example when the simulator is waiting out its firing delay. Today the controller is torn down right away and frees the tool while that tool's code is still running. These messages should wait until the tool's call has returned and then take effect, with the tools ending their runs the same way they do at any unload.

At present the controller's dispatchEvent and offerCommand pass events and commands straight to the tools, and SupportToolsAddon's onLoad, onUnload and onShutdown call startUp or shutDown directly. A tool can be partway through onVisioEvent, blocked inside a Visio call, when Visio re-enters the add-on with an unload message. shutDown then deletes the controller and the tool, and when the tool's call returns it runs on freed memory. I'll count how deeply calls into the tools are nested, with a callDepth_ that dispatchEvent and offerCommand increment. The existing body of dispatchEvent moves into handToTools, so its early returns still pass through leaveCall. The addon then asks the controller to run its step afterCallsReturn: the step runs immediately when the depth is zero, and otherwise when the outermost call leaves.

The action may delete the controller, so leaveCall moves the action out and touches no member after calling it. If a later message arrives during the same call, it replaces the one still waiting, so only the last message takes effect. When no controller exists the step runs directly. The tests need RecordingTool to get an onEvent hook that calls into Visio. They should check, for unload, shutdown and load, that the log shows "back from Visio" before "deleted" and, for load, that the tool is "created" again afterwards.